When saving a record whose foreign-key column holds a code that matches no row in the referenced table, the user gets a vague Portuguese message. It either says generically that the code doesn't exist or is in use somewhere, or it names the table and raw column names without the value. The message should name the field that holds the bad code, using its display label, together with the value entered and the table it should exist in. This should work the same on both database engines, for new rows and for edits to stored rows, so users can see what to fix.

Today Traduzir handles a foreign-key refusal by pulling a few pieces out of the server text with Capturado: the parent table that is "using" the row, the table where the key "is not present", the child table from "insert or update on table", and the key columns. From those it builds either "Este registro está em uso em …", or "O código informado em X (COLS) não existe em Y", or a generic fallback. TnDialetoSQL::Erro then wraps only the message, statement, type and raw text into an EDatabaseError. Nothing structured travels with the exception. A dataset catching it cannot tell which of its fields caused the refusal, so it cannot put the user's label on the message or point at the field.

PostgreSQL names the violated constraint ("violates foreign key constraint \"…\""). Our schema declares foreign keys with global names in TnSchema::Tabelas(), each carrying Colunas and TabelaReferida. So I can find the declared key by name, case-insensitively, and know the table and columns without relying on the Key (…) text. When the key is found and the child table was captured, I record Tabela and Chave on the translation. I build the message through a shared MensagemCodigoAusente that includes the value when the server gives one ("Key (…)=(…) is not present"). Erro then calls SetChaveEstrangeira on the resulting exception. The "em uso" branch and the old fallbacks stay as they are, for unknown constraint names and for deletes. I prefer matching the declared key over parsing column names, because composite keys and quoting make the Key (…) text a weaker source, and the declaration also gives TabelaReferida in our own naming.

The other engine does not name the key. For that case the provider, after a refused insert or update, looks up the written codes against each declared key and finds the one that names no row. It then needs to build the same kind of exception. So I add ErroCodigoAusente, taking the original error, the table and the key definition. It upper-cases the columns, keeps the statement and the raw detail, sets the type to ChaveEstrangeira, and attaches the key info. Its message has no value, since at that level only the columns are known. The value-less wording of MensagemCodigoAusente covers that. MensagemCodigoAusente is public so the dataset layer can rebuild the text with display labels and values joined by "/".

Edge cases: an empty or unknown constraint name returns an empty pair from ChavePorNome, so behaviour falls back to the old branches. A key found but with no captured child table also falls back. If the value capture fails, the message simply omits the value. OndeNaTabela joins the upper-cased columns and appends NomeTabela of the table, so composite keys read as "A, B de Tabela".

Elsewhere, EDatabaseError needs SetChaveEstrangeira and accessors for tabela, colunas and tabelaReferida, plus SetCampo. The provider wraps its executes to call the look-up. TnClientDataSet::GravarNoBanco catches the error and rewrites it using field labels when the table matches its provider's table.

The test should post a new row and then edit a stored row, each with a local code that exists nowhere. It should assert the exact message "O código 9 informado em Local não existe em Protocolo Local Caixa (PROTOCOLOLOCALCAIXA).", the ChaveEstrangeira type, colunas equal to CODIGOLOCAL, and a non-empty detalhe, on both engines.